The data commands (generate, process, console) each repeat the same steps: reading the `--at` time, opening and upgrading the data module, cleaning message text, printing notices, and recording report lines. The copies have already drifted, for example in their timestamp error wording. They should behave the same and be maintained in one place. Argument-parsing code should also use consistent naming.

Each command today carries its own `consoleText` wrapper and its own try/catch around `openAndUpgrade`, generate and process each carry their own `RecordReport` class, so the usage messages differ ("시각은", "생성 시각은", "처리 시각은"). I'm moving that shared work into common CLI helpers and having each command call them. While doing that I'm aligning argument-parsing signatures on the same vocabulary. The helpers take raw command-line strings as "text", so `parseValue`'s parameter `spec` becomes `text`.

For `parseValue` this is a pure rename with no behaviour change. The `str:`, `int:` and `hex:` prefixes stay. The `int:` bounds of -2147483648 to 4294967295 stay, as does the cast to quint32. For `hex:`, stripping commas and spaces and rejecting an odd digit count stay. Existing tests for `parseValue` should pass untouched. For the commands, tests should check a malformed `--at` still gives a usage exit. They should also check process still warns when no lines were reported.